When a journal append such as a bet record fails part-way (disk full), part of the record stays at the end of the file. The next append runs into it, and the caller has to warn that the bets file may be cut short. A failed write should leave the file at its former length.

Today Files::write hands the bytes to writeAll. If that throws halfway, whatever reached the disk stays. The injected-fault path mimics this on purpose: it writes half the bytes and then fails, so the test expects "a\r\nreco". Because of that, placeBets tracks whether it was writing the bets file and sets betsFileMayBeCutShort, and placeFailureText adds a note saying the backup holds every whole record. I'd rather fix this where it happens. Before writing, I take the end offset with lseek. On any RuntimeError I ftruncate back to it, retrying on EINTR, and rethrow. If lseek fails, I skip the truncate.

The injected path should still write half the bytes, swallowing any error from that, then cut back and fail with the injected error. That keeps the fault realistic. With that in place, the flag and its message text can go. The Files test should then expect exactly "a\r\n". The place-bets test should check that both files hold whole records only: the records before the failure, and nothing after. The header comments need updating to match.